When images are drawn through the GPU path, the alpha byte of the target pixel, which on targets without alpha holds spare bits, does not come out the way the software blitters leave it. Today an opaque draw writes full alpha, and a texture without alpha can be dropped as if it were transparent. The GPU result should match the software blitters. A texture without alpha carries its own spare bits. An opaque texel writes the graph's spare bits. A mixed texel writes none. Mismatched spare bits give output that depends on the backend.

Right now the shader puts the blend weight and the stored alpha in one channel. Without MIX it outputs the texel as is, and Mix returns 1.0 as alpha in both the opaque and the blended cases. So whatever the target's alpha byte ends up holding is a side effect of blending, not the spare bits the software copy and mix would produce. The early `c.a == 0.0` discard is also wrong for textures without alpha. There the fourth byte is spare bits, not coverage, so a texel whose spare byte happens to be zero vanishes.

I can't simply put the spare value into result's alpha, because the blend still needs the texel's coverage as its factor. Separate RGB and alpha blend functions don't help either, since RGB would then be weighted by the spare value. So I'm moving to dual-source output. `result` at index 0 carries colour plus the spare value to store, and `weight` at index 1 carries c.a for the blend. A new `spare` uniform picks the mode. When it is negative, the texture has no alpha, so the texel passes through whole and the discard is skipped. Otherwise an opaque texel, meaning c.a*255 ≥ 254.5, writes `spare` and any other texel writes 0. Mix does the same: `spare` when a is 255, 0 for a computed mix.

On the host side, the blend state has to read the second source, the fragment outputs need binding by index, and `spare` has to be set per draw, negative for textures without alpha. Dual-source blending support needs checking. I also need to look at what happens when MIX is used with a negative `spare`, and whether blending is off for textures without alpha, given that `weight` is then the spare byte. Tests should cover several cases on a target with nonzero spare bits:
- an opaque copy stores them;
- a half-alpha texel stores zero;
- a texture without alpha and with a zero spare byte still draws and keeps its own byte;
- colour-key discards still work.